Cancelling a receipt's finance entries (cancelamentoFinanceiroCOO) goes wrong for synthetic entities. For these, the day's receivable is kept as a single TAB_FLUXO row with no finance sequence. That row carries the number of the receipt that opened it, but it holds the whole day's amount. When that receipt is cancelled, the delete matches the row and wipes out the receivable for every other receipt of the day. The other receipts would each need the opposite fix: their cancellation never reduces the day row. After a cancellation, the day's synthetic receivables should still hold the remaining receipts' payments, and only those.

Right now cancelamentoFinanceiroCOO deletes from TAB_FLUXO by receipt number, PDV, entry date and store. The delete has a long list of guards: untouched by the back office, not settled, TIPO_PARCEIRO 0 or 3, TIPO_CONTA 1, and no settled multi-instalment sibling. After that it goes on to other cleanup and confirms the transaction. None of the guards tells a per-receipt title apart from a synthetic day row. The synthetic row has TIPO_PARCEIRO 3 and NUM_SEQ_FIN null, and it bears the NUM_CUPOM_FISCAL of whichever receipt created it. So cancelling that receipt deletes the whole day's receivable, and cancelling any other receipt leaves the day row inflated.

I don't want to patch the day row's value in place with arithmetic. That would mean working out which payments of this receipt went into it, and the result could drift. Instead I exclude the day row from the delete with `NUM_SEQ_FIN IS NOT NULL OR TIPO_PARCEIRO <> 3`. Then, inside the same transaction and before tr.confirmar, I rebuild the day's synthetic rows from the payments that remain. That is recalculaSinteticosDoDia(s, pLoja, venda), a helper declared in sintetico.h. The rebuild has to read the receipt as already cancelled, so it must run after the receipt's own rows are gone and the receipt is marked. The ordering at the end of the block gives that. It also needs each entity's condition, category and bank per store. condicaoEntidade, which now looks entities up by code and replaces the old lookup by key in the cheque code, is probably what it reads. I should check how the rebuild treats a day left with no payments for an entity: whether the row goes away or stays at zero.

Tests should cover a day with two receipts paying the same synthetic entity. Cancelling the first receipt, the one whose number is on the day row, must leave a row worth only the second receipt's payments. Cancelling the second must shrink the row accordingly. Non-synthetic titles of the cancelled receipt must still be deleted, and titles blocked by the existing guards must still survive.